The mini scrubber's test, which is meant to cover how clicks and drags become clamped values, also checks exact pixels of the drawn knob: its width, grey shade and full height. That ties a behaviour test to the widget's look. The test should check behaviour only.

Today the test presses at x = 150 and checks that the value reads 0.75. It then renders the widget at 200 by 10 and checks the colour at a few points. Points at x 148 and 151, and at y 1 and 8, must be near a grey of 0.92. Points at x 146 and 153 must not be. So the knob's width, colour and height are all fixed by a test whose name promises only event reporting and clamping. Any change to how the knob is drawn would break it even when values still come out right. Loosening the colour tolerance or widening the sampled points would keep that coupling, so I would rather drop the rendering block entirely.

Other tests are losing similar colour checks at the same time: the vintage tape-deck background, the vintage transport icon and the time labels. So this is probably part of no longer pinning drawn appearance in behaviour tests. Everything else in this test stays as it is. That covers the report count after a press, the 0.75 value, forgetting a target once the recorder is reset, and a click counting as 0 without width or a number. Whether the knob's look is still checked anywhere else needs a look.